The game calls the cursor API as `EnableCustomCursors` and `SetCursorImage`, but the app base only offers `SetCustomCursorsEnabled` and `SetCursorKindImage`. Game code written against those names fails to build. The app base should accept the game's names and behave exactly as the existing calls do.

The app base already has `SetCustomCursorsEnabled(bool)` and `SetCursorKindImage(int kind, MemoryImage*)`. The existing test shows their behaviour. Setting the image for `CURSOR_POINTER` stores it in `mCursorImages`. Turning custom cursors on makes `mDisplay->GetCursorImage()` return that image, and turning them off makes it return null again. The game uses other names for the same two operations. I plan to add two thin inline forwarders in the header, `EnableCustomCursors` and `SetCursorImage`. I won't rename the existing methods, because other engine code probably calls them, and the forwarders keep a single implementation.

In the cursor test I will repeat the pointer sequence through the new names. The test should check that the image lands in `mCursorImages`, that enabling shows it on the display, and that disabling clears it. It then resets the slot to null so the later `mMouseIn`/`ApplyCursor` checks start from the same state as before.